The name of the engine's root global, "da", is written separately in several places: the script run at engine start, the reset done before an engine goes back to the pool, and the member default. Keep one definition that all of them use, so the copies cannot drift apart.

Right now the name "da" is spelled out in three places. ScriptJson's root_name_ defaults to the string "da". start_script() builds "var da={};" into the script. take_back() calls parse_json_into("da", "{}") when an engine goes back to the pool. A comment even has to remind readers that the root is always "da". If one copy changes and the others do not, a pooled engine gets reset under the wrong global and the object starts with nothing there. I am adding one public static constexpr string_view, root_global, on ScriptJson, and initialising root_name_ from it. I chose a class constant over a file-local one because the start script and the pool code sit in the implementation file and need the same name the header declares.

The script is built by concatenating std::string(root_global). It is still a static built once, so it compiles once per thread as before, and the comment loses its "always da" note. A test should check that a fresh engine, and an engine taken back from the pool and reused, both expose an empty object under the root name.